A few source files in the direct-access PDF engine no longer match the project's formatting style. Their include blocks are not in sorted order, with syntax headers ahead of direct and interactive ones and base, io and crypto headers mixed together. Several statements also run past the column limit. I would like these files brought in line with the project's formatter so that a formatting check passes and later reviews show only real changes. Nothing about behaviour should change: same functions, same logic, same output.

The document file's include block lists "engine/syntax/PDFObjects.h" before the "engine/direct/..." and "engine/interactive/..." headers. Sorted by path, direct comes first, then interactive, then syntax. Several one-line statements are also too long for the column limit: the NewIndirectRef call in LinkTo, the early return inside the asPageValue lambda in FixPages, the if-with-initializer in AddFields' appendLinks, the ternary in GetOutlineRef, and GetOutlineDict, which is written as a single-line function body. The same problems appear in the sibling files for the document class, the list join and the reader. In the reader, base, io and crypto headers are scattered among the syntax and xref headers.

That leaves two choices: fix the few files by hand, or re-run the project's formatter over them. I am re-running the formatter. Hand edits would probably wrap lines a little differently from what the tool produces, and the next formatting pass would then reopen the same lines. With the formatter, the long ternaries break before the colon, the if-with-initializer moves its condition onto a continuation line, and GetOutlineDict gets a full braced body. All of these are simple reflows. No token changes, and no expression is regrouped.

The only part that is more than whitespace is include order. After sorting, PDFObjects.h comes after TDizazPDFDocument.h, TDizazPDFReader.h and TPDFForm.h, so those headers are now parsed without PDFObjects.h already included. If any of them quietly depended on it, the build would break. They probably include what they need themselves, but I still need to confirm that each one compiles on its own. The same check applies to PDFReferenceWalk.h and PDFReferenceMove.h in the other files, and to the reordered base, io and crypto headers in the reader. None of them should rely on macros or declarations from a header that used to come before them.

No other code has to change. The function signatures and bodies are the same apart from layout. The lambdas keep their captures, and the conditions keep their exact bounds: `ObjNum >= 1` and `<= SourceObjectCount` in appendLinks, and `>= 1` and `<= ObjectCount()` in OwnsNumber. Every comment stays where it is.

No new test is needed. What has to hold is a clean build of all the affected files, the existing join, outline, form-field and reader tests still passing, and a formatter check over these files reporting nothing left to change.